Appending a frame to a clip video can silently corrupt the clip. If two videos with the same base name share a clip, frames of another size or colour space are appended after the existing ones. If the frame file ends in a partial frame, for example after a crash or a full disk, every later frame is read from the wrong offset. A frame can also be counted in the description before it is actually on disk. Appends should refuse a frame that does not fit the clip and repair a torn tail first. A frame reported as not added must not be left in the file. Callers should learn what happened.

Today `AppendClipFrame` opens the frame file with `fopen` in "ab" mode, writes the frame, closes the file and stats it. It then sets the frame count to the file size divided by the frame size and rewrites the description atomically. On a write failure it truncates back to the size seen before. It never looks at what the clip already holds, and it never syncs. The frame file has no header, so a frame is found only by its offset. Anything that breaks the "whole frames of one layout" rule shifts every later frame.

There are three causes. First, a second video with the same base name appends frames of another resolution or colour space, and nothing stops it. Second, a leftover partial frame stays in the file: the count rounds down, but the new frame lands after the partial bytes. Restoring "before" on failure only puts that partial tail back. Third, when the description cannot be written after a successful append, the function returns false but leaves the frame in the file. So a frame reported as not added is in the clip, and the next frame is counted wrongly. Without an fsync, the description can also count a frame the disk never received.

When the frame file already exists and is non-empty, I will read the description with `DSCParser` and compare its resolution and colour space to the incoming frame. I will read COLORSPACE the way the frame reader does, treating anything other than RGB as grey, so the two can never disagree. A missing description counts as a first description that was never written, and the append goes ahead. A description without a usable resolution means the clip is refused. A mismatch is refused with a message naming the held video and both layouts, and nothing changes on disk. Those messages need new string ids (31272, 31273), and the resource entries for them still need to be added. I am not refusing on a missing description, because a crash between the first frame and its description would then make the clip unusable forever.

For the write I switch to a raw fd opened with O_APPEND. On it I fstat, cut the file back to its last whole frame, and record the bytes cut. I then write in a loop that retries on EINTR and turns a zero-byte write into EIO, and fsync the fd. For a newly created file I also fsync the folder, so the name survives a crash. Only after that is the description rewritten, with the count being whole frames plus one. If the write, the sync or the description fails, I truncate the file back to the whole-frame size and sync it. If the file did not exist before, I unlink it.

The `int& frameCount` out-parameter becomes a small result holding the frame count, the bytes cut and a refused flag, so callers can tell a refusal from an I/O error and can report a repaired tail. Every caller of `AppendClipFrame` has to move to the new signature. The header comment should state the whole-frames, one-layout rule.

Tests should pin down several cases. Appending a frame of a different size or colour space to an existing clip is refused, sets refused, and leaves both files byte-identical. A frame file with trailing partial bytes is cut, bytesCut equals those bytes, and the count is correct. A forced description failure leaves the frame file at its previous whole size. A failed first append leaves no frame file behind. A clip with a frame file but no description still accepts the frame.